On the headless backend there is no way to ask which module a given code address belongs to, in the Windows path form the simulated machine uses. Code that reports its own module path needs this so it sees the same Windows paths as everything else on the simulated machine.

The headless library code already loads and frees host shared objects with dlopen and dlclose. Windows paths on the simulated machine map to host paths below the machine's file root. So the answer to "which module contains this address" is the host file that dladdr reports, turned back into a Windows path relative to that root. I'll resolve the address with dladdr and read Machine::Get().fileRoot while holding the kernel lock. Then I make dli_fname absolute and convert it with WindowsPathOf from path_map.h.

The empty cases are a null address, a failed dladdr, a missing file name, an unset file root, or an error from absolute. Each of these returns an empty string rather than a guessed path. I'm also moving the description of the drive/UNC layout out of the file-system header's comment and pointing it at path_map.h, so the mapping is described in one place. A test should check that an address inside a library loaded from below the root yields its Windows path, and that a null address yields an empty string.